The GTK window still keeps Win32 extended-style bits (WS_EX_LAYERED and friends) to decide whether it wants an RGBA visual and to mark itself layered. The window's per-window traits, like layered, topmost, tool window and taskbar button, should be held and queried as named properties instead, so that the GTK backend no longer depends on Windows constants.

Right now WantsRgba tests FExStyle against WinConst::WsExLayered, alongside the colour-key flag and whether FLayered holds a picture. SetLayeredPicture ORs that bit into FExStyle once the picture is accepted, before it swaps in the RGBA visual on an unrealized window. The rest of the window class is moving from Style/ExStyle bit masks to a traits structure with named booleans, set through SetTraits. This file only has to read and write the layered trait in FTraits and can drop its WinConst include.

Behaviour has to stay the same. WantsRgba is true for a colour key, the layered trait, or a stored picture. A failed SetPicture must leave the trait untouched. Tests should check that the back form still reports Layered after its picture is drawn, and that the tray round trip flips ToolWindow and TaskbarButton as before.